The background chooser lists the pictures in the 背景 folder by their file names, extension included, and has no entry for the built-in picture. At start-up it selects the second file even though the built-in picture is the one on screen, and once another picture is chosen there is no way back to the built-in one. The list should begin with a 默认 entry for the built-in picture, show names without extensions, and start on 默认. Choosing 默认 should restore the built-in picture. Any other picture should carry the title and red seal that the built-in picture already has.

Today the chooser test expects three items, "晚霞.jpg", "竹影.jpg" and "波纹.png", with index 1 current while the window still shows BuiltInBackground(). So the selection does not match what is drawn. The test even has to check that choosing the entry that is already selected from the dropped list still loads it, which only matters because of that mismatch. Nothing in the list stands for the built-in picture, so after the first choice the user can never get it back. The built-in image also has a title and seal painted into it, and a picture from the folder has neither, so switching pictures makes them disappear.

The fix is to add 默认 at index 0, drop the extensions from the displayed names, and make 默认 the initial selection, so the combo agrees with the picture on screen. To show the built-in picture again, the window services need a separate call, ShowBuiltInBackground. Sending the picture through SetBackgroundPicture would not work, because that takes file bytes and the built-in image arrives as an already-decoded QImage. MainWindow keeps that image in SetBuiltInBackground, and Program's constructor now calls it instead of SetBackground. ShowsBuiltInBackground compares cacheKey values. That works because a copy of the same QImage keeps its cacheKey, so setting the stored image as the background again counts as built-in, and no extra flag can drift out of step. WindowServices gets an empty default body, so other implementations still build. FakeServices logs the call and records "builtin" in its backgrounds.

The title and seal are painted in paintEvent over any non-null background that is not the built-in one. The built-in image already carries them, so painting them again there would double them. PoemPictureImage passes the same condition to PaintPoemPicture, so a saved poem picture probably gets the overlay under the same rule. A null background still gets only the plain window colour and no overlay.

Some edge cases need a look in the code that builds the list. Once extensions are dropped, two files with the same stem, such as a .jpg and a .png, would show identical names. The 默认 offset also has to be applied everywhere an index is turned back into a file, or every choice will load the wrong picture by one.

The test should pin down the four item texts and that index 0 is current and focused with BuiltInBackground() shown. Clicking index 2 in the popup should close it and leave index 2 current. Key_Down should reach index 3 and tile 波纹.png over the window. After that, the pixel at (46, 176) should be seal red: red above 150, green below 90. Finally, Key_Home should go back to index 0, and after the workers finish, the background should equal BuiltInBackground() again.